When the game's main Lua script throws an error, the game silently loses its driving script. The error message is dropped, and nothing reaches stderr unless logging is on. The process carries on or ends as if all were well, and engine objects the script had AddRef'd are never released. The desired behaviour is this: a failing main script ends the game cleanly. The script's error, with its line, goes to stderr. The exit status is non-zero, and the script gives back every object it held, so no leak or pending-object report appears.

Today CPLuaScript::Update resumes the thread. If the resume fails and a string sits on top of the stack, it just calls Kill and drops the message. If the error object is not a string, as with error({}), it does not even kill the script. A syntax error found in Load is also thrown away. Nothing is logged unconditionally. The references a script took through AddRef stay in m_references, so its objects outlive it. CPApplication::Run then returns 0 after a Shutdown that writes its files, no matter how main ended.

So the script needs to keep the failure text, with any table or other value described by its type, and print it on stderr even when the log is off. That calls for an error print that ignores the enable switch, separate from Print. On failure the script should release what it holds and tell an owner through a callback. I'd rather use a callback than have CPApplication poll the script every frame. With it, the application can stop all kernel tasks at once. After the kernel loop it shuts down normally, then reports the main failure and returns 1 whatever the file writes gave. A syntax error must take the same path on the first Update, so CanResume failing with a stored failure has to count as a failure too. The failure is cleared on each Load that reads its file.

The program test should make the sample main script throw in its third frame and allow many frames. It should expect exit 1, the "Script main failed:" line with the exact chunk line number worked out from the inserted text, and the application's closing message. It should also check that the pending-object report and LeakSanitizer output are absent and the no-live-object report is present.